The Kordal window cannot keep any work. Every session starts from the defaults. Nothing can be saved, reopened, exported or printed, and leaving with changes loses them without a word. The result area gives the required steel but never says what the chosen bars can actually carry.

The File menu should offer Ava..., Salvesta, Salvesta kui..., Ekspordi PDF... and Prindi..., with the usual shortcuts. A file named at start-up should open after the greeting. Unsaved changes should trigger a question. A broken file should be refused with its reason. A capacity line, MRd, should appear and turn red when the bars fall short. The window tests should pin all of this down.

Today the window test checks that the visible menu items are exactly &Exit, &Ristkülik, Ribi&plaat and &About Kordal .... It checks that choosing 2 x 12 bars turns AstProvLabel red. aboutBoxAndExit builds the form and waits for the greeting. None of this touches files or the moment capacity, because the form has neither yet. I am adding both to the form, and the tests have to say what users should see.

For the menu, I compare each visible action's text with its shortcut appended, joined by "|". That way one string pins the order, the separators (which show as empty items), the texts and the key bindings together. The capacity line goes into the default-rectangle check as "MRd = 660.53 kNm, Msd/MRd = 0.83" with the note that the tension steel does not yield at x/d = 0.64, and it must not be red. In the bar dialog test, 2 x 12 must make both the provided-steel line and MRdLabel red. The expected MRd is 45.65 kNm at Msd/MRd = 12.05. I write the hand calculation into a comment next to it so a later reader can see where the numbers come from.

The file test needs a few helpers. Shortcuts only fire in the active window, and after a dialog no window manager hands focus back. So Press activates the form and waits for it before sending the key, and TypeInto in the shared helpers now does the same. The save/open dialogs are answered by filling the fileNameEdit with a name inside a QTemporaryDir and pressing Return. The unsaved-changes question must get a named answer, Loobu or Ära salvesta. The modal helper would otherwise click OK on any message box. So I use Expect by the title "Salvestamata muudatused" and click the wanted button, recording the box text myself. A single sequence can now expect a question and then a file dialog, so Expect has to queue its answers. An expected title also has to win over the generic message-box path.

The edge cases I want pinned are these. "Salvesta kui" with a bare name "tala" gets the .kordal extension, and the title becomes the old title plus " – tala.kordal[*]", with the modified flag off. A moment typed but not yet confirmed still counts as a change. Exit then asks "Salvesta muudatused faili tala.kordal?", and Loobu keeps the window open and still modified. Ctrl+S with a known path saves without a dialog. A file that only says {"format": 1} must be refused. The reason is prefixed by the file name, and the field text must stay 600.00. After discarding a change with Ära salvesta and reopening, both shapes come back as saved. That means the ribbed-slab tab, Msd 600.00 and hf 120.0, and an As of 37.14 cm2 that I work out in a comment.

For start-up, I write a document with the ribbed slab's Msd at 480 through the same save routine and give its path to the form before show. The file must load only after the About greeting closes, so I wait with QTRY_VERIFY on the ribbed-slab state and then read 480.00 back.

Elsewhere, the logic test's result rows gain the capacity text and a compact code for which lines are short (T, C, M). The form probably needs public ways to open a file and set the start file for these tests to call.